When the channel's folder cannot be made or is not the user's own, a start that cannot deliver its link still keeps retrying, even though waiting changes nothing. It also reports the failure twice on Linux. A start also cannot tell the user when the running instance took the message but never answered. Such failures should end at once, be reported once, and say what actually happened.

Today pipe_listen_first returns only an error string. hand_over_or_claim therefore cannot tell a held channel, which frees up when the other process ends, from a place problem such as a missing folder or one not owned by this user. It retries until attempts or give_up_after run out. I'll give the header declaration an optional `lasting` out-parameter, defaulting to null so existing callers are untouched. On Linux it is set true before channel_dir and open_server_dir and cleared after them, so only those failures count as lasting. Windows always clears it. Setting it on every path matters because callers read it only after a failure.

Then hand_over_or_claim stops on a lasting failure and passes the unanswered case up. report_not_delivered can then word that case differently and skip the separate failure line where the message box is already a standard-error line. The Linux test should pin a single line that names the link and the reason.